The test-script language cannot reproduce two things a user can now do with the map. A left click with Shift held takes an outlet as clicked, and no script command sends one. The mouse wheel now does one of three things depending on the modifier held: a plain notch zooms by a fifth, Ctrl zooms by fine steps, and Shift pans sideways. The script `wheel X Y STEPS` command can only give a plain turn. Scripts need a `shiftclick X Y` command and an optional `ctrl` or `shift` word on `wheel`, so these behaviours can be scripted and checked. Existing `click`, `rclick`, `wheel` and `panzoom` scripts must keep working.

Today `clickLine` serves `click` and `rclick`. It picks the button by testing whether the command word is "click", so every other word falls through to the right button. `wheelLine` parses X, Y and a whole-number STEPS. It shifts the point by `imageLeft`/`imageTop` so the script stays picture-relative, then calls `mapWheel` with a hard-coded `false` for shift. That last argument goes away, because `MeasuringInput::mapWheel` now takes a `mapview::WheelTurn` instead of a bool. So `wheelLine` has to change in any case, and it makes sense to let it express every kind of turn rather than only the plain one.

For the wheel I want `wheel X Y STEPS [ctrl|shift]`. The handler table requires an exact word count, and 3 is now wrong. I'll register `wheel` with `kAnyCount` and have the handler accept three or four arguments itself. It should reject any other count, and any fourth word that is not `ctrl` or `shift`, with a message that names the allowed form. A missing word means a plain turn and `ctrl` means fine steps. `shift` means the sideways pan. The picture-relative offset stays as it was. I'm tempted to build a `Qt::KeyboardModifiers` value and go through `wheelTurnOf`. That would push the script along the same path the real wheel event takes, and the plain/Ctrl/Shift mapping would live in one place.

`panzoomLine` with its `parseRegion` helper, and `wheelLine`, are both view commands. This file is growing, so I'll move them into a separate source file for view scripting and leave the table entries and the declarations in the header where they are. I'll add a comment on the declaration that names both commands and where they live. `parseRegion` moves with `panzoomLine`, and `parseInt` probably has to be reachable from the new file as well. I still need to check whether it sits in an anonymous namespace here.

For `shiftclick` the simplest route reuses `clickLine`. `mapMouseUp` has no modifier parameter, and widening the `MeasuringInput` interface for a scripting need seems heavier than a switch on the window. So the window gets `setShiftClick`, which the runner sets just before `mapMouseUp` and clears right after. Clearing it unconditionally matters: the flag must not leak into a later plain click, and an error return after the parse checks never reaches the set call anyway. The button test also has to flip. It should ask whether the word is "rclick" and otherwise send Left, or `shiftclick` would turn into a right click.

The other code that has to change is in the main window. It needs `setShiftClick` and has to honour the flag where a left click would take an outlet. The MapView wheel callback now passes modifiers. Zoom to Map and Zoom to Basin come along with this work, but they are reached through keys and the menu, and this runner's `key`/`action` lines probably already cover them.

Tests should pin down several things. A plain scripted `wheel` changes the scale by a factor of 1.2 per notch, matching the GUI test. `wheel ... ctrl` moves by one pan/zoom-control step. `wheel ... shift` pans, and a bad fourth word or the wrong count gives an error. `shiftclick` takes the outlet where a `click` at the same point does not. A `click` straight after a `shiftclick` behaves as a plain click. `rclick` still sends the right button. Existing `panzoom` scripts should also run unchanged after the move.